The wide-text conversion tests leave several boundary cases unpinned, so a regression there would go unnoticed. They need to cover a UTF-8 output buffer that is exactly as long as the input, where the terminator must take the last byte. They also need a UTF-8 input that ends in a stray byte, and UTF-7 runs that leave over bits or end on an 8-bit byte. The aim is for conversion to truncate, reject or decode the same way every time, including at the end of the input.

The buffer form of WideCharsToUtf8 already has tests for a buffer with room to spare and for a lone zero unit. Nothing covers a buffer exactly as long as the input. When three ASCII units go into three bytes, the terminator has to take the last byte. So the call should return 3 and leave "ab" followed by a zero, not write past the end or drop the terminator. That case is where an off-by-one would hide, so I want to pin both the returned count and the bytes.

On decoding, Utf8ToWide rejects overlong forms and values above U+10FFFF, but no row has a malformed byte as the very last thing in the input. I am adding "ab\x80", which should give an empty result like the other rejected rows. It also checks that the decoder refuses a continuation byte that has no lead byte before it.

For UTF-7 the interesting part is the bits left over when a base64 run ends. "+AGEA-x" carries 24 bits: one unit for 'a' and eight zero bits, which should be dropped cleanly so the result is "ax". "+A-" carries only six bits, so no unit comes out and the input should be refused like the other runs that give nothing. "+AGE\x80" decodes 'a' and then meets an 8-bit byte. That byte ends the run, then stands outside it, and must be refused just as "a\x80b" already is. The decoder probably handles all of these already. If any row fails, the fix belongs in the decoder, not in the expectations.